A lens opened through the handle interface can only run a once-a-second connection check, and only when `watch` is set. Nothing drives timed work of its own. Users want to stream position samples at a chosen rate with `kelvaro_stream_start`, `kelvaro_stream_stop`, `kelvaro_stream_read` and `kelvaro_stream_wait`. They also want to run motion, and to read a lens's exchange counters. Those reads must not wait behind a call in flight. This timed work has to run on the lens's own worker, stop cleanly at close and at unload, and start fresh on every open.

Today OpenLens takes a single CheckJob. It starts the record's worker only when `watch` is set, and it adds RunCheck at kCheckPeriodMs. An unwatched lens has no worker at all. Even a watched one has only periodic jobs, so a stream at a caller-chosen rate, or motion that reschedules itself, has nowhere to run. I plan to replace the CheckJob parameter with a bundle of jobs: `check`, an `activity` function, and an `end` function. `activity` does what is due and returns the next due time, with max() meaning "until woken". The worker gets one timed job that picks its own times and a Wake that makes it due now. HeldLens gets Wake and Index so an entry point like kelvaro_stream_start can change the stream state and poke the worker.

I would rather not add the stream as a periodic job at its rate. The rate can change, it can be zero, and motion has irregular deadlines. A self-scheduling job with Wake covers both without churning the job table. The interface's per-lens state is keyed by record index, so the pool hands out `index` instead of exposing LensRecord. The worker now has to start for every successful open, watched or not. `jobs` stays null until the port opens, so a failed port open's Retire calls no `end` for work that never began. Retire runs `end` with the lock held before the port closes. ResetLink clears the stats and the stream flags and counters.

Reads such as stream_read and LensStats must not queue behind the lock. LiveLensIndex checks the handle atomically and returns -1 for a stale handle. The stream then rechecks that it serves this handle. Tests should pin down these behaviours:
- An unwatched lens streams.
- Wake during a running activity makes it run again.
- Close and unload call `end` exactly once.
- A failed port open calls no `end`.
- Stats and stream flags come back cleared after a reopen.